Today the station keeps user passwords as plain text in its settings, and the automatic login checks the typed-in stored password against them. We want passwords kept only as hashes, with the automatic login still working after a user's password changes. We also want each user to have an export right, and to know when an administrator still has a default or short password, so the console can push for a change.

Right now UsersView::Find hands only Settings().Users to FindUser, so the login check compares against the password held in the user record. AutoPassword just returns sPass, and Login feeds it back through Find. Once the record's Password field holds only a marker and the hashes live in the parallel PassHashes table, both paths break. Find has to pass PassHashes, and the comment should warn that it is slow by design. AutoPassword goes away. The automatic login now keeps a hash of its user's password as it was when it was set, so I expose AutoLoginUser, which forwards to the free function kel::AutoLoginUser. It returns kNobody when that hash no longer matches the user's current one. I don't re-hash sPass at every start.

The view also needs Password(index) next to User(index), with the same nullptr bounds. It needs WeakAdministrator, which Login calls with kNobody, so it must reject out-of-range indexes, and MayExport reading ExportRights. The servers' side gets an Accounts() bundle of users, hashes and rights taken from one snapshot, or an empty one when the view isn't valid. That means this header must include config/user_table.h. Tests should pin that index -1 and kUserCount give nullptr/false, and that the automatic login stops matching after an unrelated password change but follows its own user's change.